The whisper model checker unpacks all eleven header values twice: once in the configuration check and again in the main check. The second unpacking names fields it never uses and then discards them with void casts. The code is noisy, the unused-variable suppression hides intent, and it is unclear which header values drive the tensor layout check. Clean it up so each place names only the values it needs. The audio width should read as the single model state used to size the tensors. Behaviour must stay exactly the same.

Right now `check_whisper_model` reads the eleven-entry header `hp`. It calls `unsupported_configuration(hp)` and then destructures all eleven fields again with a structured binding. Structured bindings have to name every element, so `n_audio_head`, `n_text_state` and `n_text_head` get bound and immediately voided. `unsupported_configuration` has the opposite problem: it binds `ftype_raw`, never uses it, and voids it with no explanation.

In the main check I'll drop the binding and pull just the needed entries by index. Those are `hp[0]`, `hp[1]`, `hp[2]`, `hp[4]`, `hp[5]`, `hp[8]`, `hp[9]` and `hp[10]`, declared as `int32_t`. I'll call the audio width `n_state`, since it is the one state value passed to `expected_tensors`. That makes it clear the text state is not consulted there. This is probably acceptable only because `unsupported_configuration` has already rejected any mismatch between the widths, and I should confirm that before relying on it. Keeping the binding and adding `[[maybe_unused]]` was the other option. I prefer indexing because it states exactly what the function depends on. The downside is that the indices must match the header order, which is the same order the binding in `unsupported_configuration` uses.

In `unsupported_configuration` the full binding makes sense, because most fields are inspected. I'll rename the last field to `ftype` and note that it is checked along with the tensors, so the void cast reads as deliberate. Nothing else changes. The `ftype_raw < 0` check, the `weight_type_of` call and the `expected_tensors` argument order stay the same. Existing tests that accept and reject models should pass unchanged. It is still worth pinning one check that each indexed field is forwarded correctly, using a model with distinct audio and text layer counts.